The Redis client test that writes a large command to a connection whose peer has shut down takes far too long under the sanitizers. It builds a payload of many megabytes, and copying it is expensive. The test should still force several writes, so the peer's reset arrives partway through, but it should finish quickly.

ALargeWriteToAResetConnectionFailsWithoutKillingTheProcess builds a 16 MiB string and sends it through XAdd three times after ShutdownRedis. Under the sanitizers, each copy of a payload that big costs seconds of page faults. The size only matters in one way: the command has to be larger than the socket's send buffer, so the write can't finish in one go and the reset lands between writes. Any multiple beyond that adds cost and tests nothing more.

So I'll size the payload from the kernel's own limit instead of a fixed guess. I'll read the third field, the maximum, from /proc/sys/net/ipv4/tcp_wmem and add 1 MiB to it. That stays just over the limit on any machine. If the file is missing or can't be parsed, I'll fall back to an assumed 4 MiB maximum. The check stays the same: each of the three XAdd calls throws RedisError, and the process survives the broken write.